Each time the player moves, refreshing the speech-bubble text builds brand-new string objects for all four lines, even when nothing changed. A frame should not create new strings for the bubble. The shown text and the bubble's visibility must stay exactly as they are.

Right now MoverJugador fills Mundo.TextoBocadillo on every call with a conditional expression that yields a temporary std::string for each of the four lines. When regla is 0 that is an empty string, when regla is 4 it is one built from kPerdido[k], and otherwise it is a copy of Textos[kLineasBocadillo[regla - 1][k]]. Each temporary is then move-assigned into the slot. This throws away the buffer the slot already holds, so there is a fresh string, and possibly a fresh allocation, for every line on every frame.

I will take a reference to each slot and work on it in place instead: clear() for 0, assign(kPerdido[k]) for 4, and assign from Textos otherwise. Because assign reuses existing capacity, steady frames stop allocating, and clear() keeps the buffer for the next time. The branches stay the same as before, including indexing kLineasBocadillo with regla - 1, so that code needs no other change. Visibility still follows regla != 0. A test should step through regla values 0 to 4 and check that all four lines and Bocadillo()->Visible come out the same as before.